Text-source polling reads the files that playout software writes, and today that read happens on the window's thread, where slow file access can stall the UI. The reading should be able to run off the window's thread. Window tests need a way to choose which thread the read happens on.

WindowHarness builds a panel from positional Services fields, the codePage, separators, library, dialogs, clock and three empty braces, and it takes only a tray flag. The Services struct is gaining postToWindow and fileSystem before desktop, so the positional initializer would bind to the wrong members. I am switching the harness to designated initializers. That keeps it correct as fields are added and leaves fileSystem and the settings callbacks at their defaults. The tray lambda moves into .desktop.trayAvailable.

The harness constructor needs to accept a BackgroundTask::Post as its first argument. It defaults to empty, in which case Services says the text sources are read on the window's thread. That gives existing tests deterministic, synchronous polling. A test that wants the background path can pass a poster that runs the handed function through the window's event loop. Any caller that currently passes only a tray flag has to be updated to WindowHarness({}, true). Tests should pin down two things. First, a Timer1 poll with no poster updates the radiotext right away. Second, with a poster the result arrives only after the posted function runs, and it is dropped while another handler is running.